When a ring cadence script is too large for the instrument's sequencer memory, nothing in the test suite checks what the tool does. The tool should exit with status 1 and print nothing on standard output. It should report the shortfall in bytes sent versus bytes expected. It must not start the sequencer with a partial cadence, because a truncated cadence would ring wrongly.

The ring command stops the sequencer and the generator. It then sends the sequencer text in chunks of at most 128 characters and checks that the instrument holds all of it before running the sequencer. That check is what guards against a truncated cadence, yet nothing pins it down against the simulated instrument. I want a test that builds a cadence far beyond what the instrument can store: a loop of 300 On/Off pairs with distinct values, written to a temp file. It then runs "--simulate --verbose ring --cadence" on that file.

The test should expect exit status 1 and empty stdout. It should match the error text "Unable to transfer the ringing cadence." followed by the bytes-sent, should-be and remaining-space numbers, and it should check that sent is less than expected. I only use regex for the numbers, since the exact capacity belongs to the simulator. The verbose trace is the natural place to prove the sequencer never started, so I assert that its start command "#10(2)" is absent from stderr. I put the test in its own anonymous namespace after the text tests.